The simulated controllers can fail only in ongoing ways: silence, garbage, split, slow, exception, wrong-count, or disappearing from the port. Testing how the host recovers from a single lost or late reply needs a fault that hits exactly one request. That fault should be available both from --fault and from the runtime "fault" command, as drop-nth=N and late-nth=N:MS.

Today set_fault takes a name, one value and on/off, and faults such as garbage map that one value to a level with a default, while silence just follows on/off. FaultSwitch carries only name, value and on. A late-nth fault needs two numbers: which request, and how long to delay it. So I give set_fault a defaulted value2 parameter, which keeps the existing callers working, and add a value2 field to FaultSwitch, parsed from the text after a colon in "NAME=N:MS". This mirrors the disappear=AFTER_MS:DOWN_MS form the port fault already uses. A negative value2 takes the 1000 ms default.

Both one-request faults reset requests_heard so that N counts from the moment the fault is switched on. N is clamped to at least 1, and switching the fault off sets it to 0. The command-line parser in the other file has to split on the colon as well, and the usage text needs the new forms. A test should pin down three things: the Nth request after switching on is dropped or delayed by the given time, a bad value after the colon is rejected, and turning the fault off clears it.